The loop-time state is spread across the App struct. The mode settings sit in `loopTime`, but `firstLoopSet`, `lastLoopTime`, the tap-tempo state and the target radio selection are separate top-level fields of App. Code that works on loop timing therefore has to reach into several unrelated places, and a reader cannot see in one spot what belongs to the loop-time panel. The loop-time state should be grouped into one cohesive member of App, and every transport, session, panel and test path should keep behaving exactly as it does now.

Today `App` holds `loopTime` as a `LoopTimeSettings`. Next to it sit `tap`, `loopTimeTarget`, `lastLoopTime` and the `firstLoopSet` flag, which has a comment saying it marks that the first recording or a loaded loop has fixed the length in Max Time mode. The `LoopTimeTarget` enum is also declared in the App header. In the transport code, `FirstRecordingInMaxTime`, `MaxTimeCut`, `App_Record`, `App_SetLoop` and `App_Erase` all read or write `app->firstLoopSet` next to `app->loopTime.mode`. That shows the flag really belongs with the mode.

I plan to replace the member with a single `LoopTimeState loopTime` that carries the settings plus `firstLoopSet`, `lastLoopTime`, `tap` and `target`. The enum moves out of the App header, probably next to that state type. A thinner option would move only the flag, but that would leave the split half done. Keeping the member name `loopTime` means existing `app->loopTime.mode` and `maxManualTime` accesses keep compiling. This assumes `LoopTime_SetMode` and `LoopTime_ModeSeconds` still accept the new type. I still need to check that the state type either extends or wraps the old settings so those calls work. `TapTempo_Tap` now receives `&app->loopTime.tap` and `&app->loopTime` together, so its signature needs checking against the new type too.

The work is mechanical but has to be complete. The transport file, panel view, session load and default-session paths, mode selection, the tap handler, the target dispatch cases, `App_CommitLoopTime` and the tests all need the new paths. Defaults must survive: `firstLoopSet` false, `lastLoopTime` -1.0 and target `Current`. Otherwise a fresh App behaves differently. `SessionLoaded` still resets both fields. `SelectLoopTimeMode` still clears the flag when leaving Max Time.

No behavior is meant to change, so the existing tests pin this down once updated. `MaxTimeFirstLoopIsCutWhereStopIsPressed` should still see the flag set after stop, with a length text of "1.00". `EraseFollowsTheLoopTimeMode` should still expect the flag to equal `c.mode != LoopTimeMaxTime || c.otherStripHoldsALoop`.